The string commands of the language have their declarations in a header whose name does not match the other command headers, and the rules each command follows are not written next to the code that carries them out. A reader has to guess or work out the edge cases: negative counts and starts, empty patterns, how URL decoding handles a stray "%", and how fixed-point formatting is cut short. The header should be named like the other command headers, and every definition should state its exact behaviour so that the implementation and its contract can be read and checked side by side.

This source file starts by including "values/string_functions.h" for its own declarations, then "foundation/last_error.h" and "foundation/number_text.h". The definitions below carry almost no description of their contracts. substring, right_text, find_text, find_last_text, find_any_of, trim_left, split_text, the case converters, url_encode, url_decode, hex_text and format_fixed each follow rules that show only in their bodies. The command declarations are being split into their own *_commands.h headers across the project: channels, text, errors and number text all gain one. The string header is renamed to match. Its callers, such as the benchmark, the string tests, the search and URL fuzz targets and the blowfish header, switch to the new name. The blowfish header also drops its own declarations and comments for encrypt_text and decrypt_text, which probably end up in the new string commands header.

Here that means including "values/string_commands.h" first. I also add "foundation/error_commands.h" and "foundation/number_text_commands.h" next to the existing last_error and number_text includes. Some of what this file calls, such as error setting or number-to-text helpers, probably moves to those headers with the split. I still need to check which names used here went where, so the file compiles without depending on includes it gets by accident.

The rules move to the definitions. In channels.cpp and the font files, each comment sits directly above the function it describes. A separate reference document, or keeping the prose only in the header, would let the text and the code drift apart. I follow the same pattern here. Where one comment covers a family, such as trim_left with trim_right, find_any_of with its "none of" partner, or the four case functions, I put one comment above the first of them.

Each comment has to match the code exactly. substring takes a negative count as "the rest" and gives the empty text when start is outside. right_text returns the whole text when count exceeds the length and nothing when count is below 1. find_text clamps a negative start to 0 with std::max before handing it to PatternSearch::find_from. The claim that it returns -1 for an empty pattern, and for a start at or past the end, rests on find_from, so I confirm that before writing it down. find_last_text treats a negative start as the last place a match fits. split_text empties fields first and returns fields.size(0). With skip_empty it skips runs of delimiters before each field, and a trailing delimiter adds no field. url_decode turns "+" into a blank and accepts hex digits of either case. A "%" not followed by two hex digits is dropped together with the byte after it. url_encode keeps only 0-9, A-Z and a-z, and writes every other byte as "%" plus lower-case hex. format_fixed works like printf's "%<width>.<decimals>f": a negative width left-aligns, a negative decimals count prints no fraction, and the output keeps only its first 143 characters, which the existing comment inside it already mentions.

The case functions go byte by byte through the locale's toupper and tolower, so I say "locale" and not "ASCII". hex_text writes the high nibble first. bytes_to_text keeps zero bytes, which is worth stating because the channel reader cuts text at the first zero byte.

Tests keep their assertions and change only the include. Good tests pin the documented edges: a negative substring count, right_text with count 0 and with count past the length, find_text with a negative start, an empty pattern and a start at the length, a trailing delimiter in split_text with and without skip_empty, a lone "%" and a "%" with bad digits in url_decode, and format_fixed at width and fraction sizes near the 143-character cut.